When a map is drawn with equal scales along both axes and a short legend, a band of empty page sits between the frame and the legend. The frame also gives way at the bottom. Such maps should reach down to the legend and narrow about the middle, so the page is used well.

Right now page_frame_layout always sets the frame's bottom with frame_bottom. That takes the larger of MAP_BOTTOM and the legend top plus room for the horizontal axis's numbers and label. With a short legend, MAP_BOTTOM wins, which leaves a gap above the legend. Then equal_scale_frame, when it has to lower the frame, keeps the top and raises the bottom. So an equal-scale map ends up with empty page under it. I'll split the legend-based bottom out of frame_bottom into frame_bottom_on_legend. frame_bottom keeps its max over MAP_BOTTOM, so other maps are unchanged. page_frame_layout gets a down_to_legend flag and uses the legend-based bottom when it is set.

draw_figure passes figure.equal_scales as that flag. equal_scale_frame has to centre the lowered frame rather than pin its top, and its header comment changes to match. Any other callers of page_frame_layout probably need the new argument too, and that still needs a look. Tests should pin down that frame_bottom_on_legend sits exactly one label band above legend_top. frame_bottom must never fall below MAP_BOTTOM. A lowered equal-scale frame must be centred within the original frame with the right height.